The device command line has no way to show which serial ports this machine has, so users must guess which port to use. There should be a `ports` command that lists each port on its own line and, with `--json`, prints them as a JSON array. It opens no port and needs no device or config.cfg. Passing `--json` to any other command should be rejected with a clear error.

This file tests the parser. The `Outcome` helper maps `o.command` to a name by indexing into a string array in enum order, then appends markers for the boolean options that are set. The test table pairs argument words with the expected outcome and runs once with POSIXLY_CORRECT off and once with it on. I am inserting `Ports` into `DeviceCommand` right after `Version`, so the names array must get "ports" at that same position. Otherwise every later command would print the wrong name. The new `json` flag also needs a marker in the option loop, or tests could not see it.

To pin down behaviour I am adding two cases. In the first, `--json` comes before the word "ports", which checks that option order does not matter and gives "ports json". In the second, `--json` after `info` must fail with "error: --json belongs to ports". Both run under both POSIXLY_CORRECT settings. The placement of `--json` in the first case was chosen because that is the order that would still work under POSIXLY_CORRECT if options were required to come first.